A live reader of the port trace, such as a serial bridge that forwards the driver's writes to real hardware as they happen, cannot see a plain data-register write until the driver's next data write or the end of the trace. The write is held in case clocks follow and turn it into a byte. When the driver goes quiet, the lines on the board stay stale. Also, bytes do not report the data-register value they were clocked with.

Today a data-register write sets `framed_` and waits. Only `FlushUnusedFraming`, called from the next `WriteData` or from `Finish`, decides it was a plain write. It then emits it as `DataRegister` and releases the control writes in `held_` behind it. That works for a whole trace read after the fact. A live reader never reaches that point while the driver is idle, so the write stays held. I'll add an `Idle()` entry point that the live side calls once it judges from its own clock that the driver has stopped. If a framing write is pending with no clocks, `Idle()` emits it as a `DataRegister` item, releases the held items, and marks it with a new `framingShown_` flag. It does not clear `framed_`. I keep `framed_` set rather than flushing fully, because clocks may still arrive later, and the byte should then still form from that framing write.

The flag keeps the later flush from emitting the same write a second time, and `Idle()` itself checks it so that repeated idle calls stay quiet. `WriteData` resets the flag. I'm also passing `data_` into the byte item as its `Lines`, so the consumer knows the register value a byte went out with. Tests should check these cases. An idle call emits the pending write once, along with its held controls. A second idle call or a following flush adds no duplicate. Clocks after an idle call still produce the byte, and that byte carries the correct `Lines`.